Other programs that query or run a view's commands through automation do not always get the answers the view's context menu gives. The single-grid views do not answer the insert and format commands the way the multiple-grid and chart views do. The lookup tab should report its option charts and position commands as present but unavailable. Query status should match what a user sees in the menu.

Today CMultipleGridView and CCommonChartView each list their automation commands inline with AddOleCommands. They repeat the same Spreadfinder and chart-insert entries, and the grid list carries the format and view entries. CSingleGridView registers nothing through AddOleCommands. It has its own OleCommandMap of bare numeric ids mapped to command IDs, which is a second, separate mechanism. The copies drift, and the single grid answers differently from the others. I will move the shared sets into OleCommands.h as kInsertTabOleCommands and kGridViewOleCommands. Each view then adds the sets it shares, plus its own extras: Insert Trade for the mirror grids, the chart popup for charts. The chart zoom and properties entries probably belong in a kChartViewOleCommands set. I have to check that the grid set still holds everything the old inline list had, such as settings, position description and owned-options-only. OleCommandMap goes away.

CLookupPositionView derives from the grid view, so it must add its option charts, delete, close and format-columns entries itself. Those should report supported but not enabled, and executing delete should come back disabled. The tests compare QueryCommandStatus against each context-menu item's enabled state, from a calculation cell and from a trade cell. They should also check that the Chainscope-only commands and Insert Trade answer 0 from a plain grid view.